Every declaration window works on the single E1, E2 and engine record held by the application object. With two windows open, printing, computing or saving in one can pick up the other's data. Printing is told only the kind of declaration and prints whatever the shared record holds. The main window's enable rules also lag: after a declaration window closes, its actions stay enabled until something polls for an update. Each window should own its declaration, print exactly what it holds, and the main window's controls should follow a close at once. That includes the status bar and the find box.

Today the application context carries one E1 record, one E2 record and one engine state, and every declaration window reads and writes through them. The print service's PrintDeclaration takes only a DeclarationKind and a parent widget, so it prints whatever the context's record happens to hold. PrintCars takes a callback that returns a bool after storing fields into that shared record. PrintStatement takes the statement window itself. In the main window tests, closing a declaration's subwindow is followed by an explicit window->ActionsUpdate() before the test checks the actions. That means the enable rules do not react to the close on their own.

The root cause is shared mutable state. Two TfiE1 windows over one context overwrite each other's record, so "print the E1" is ambiguous. The fix is for each window to own its record and hand it to whoever needs it. PrintDeclaration gets overloads taking a const E1Record& and a const E2Record&. PrintCars gets a callback that returns an optional E1Record, so the window can decline to hand one over. PrintStatement takes a plain input value plus a parent instead of a TfiEka. The context drops e1, e2 and engine. TfiEka takes its engine state in its constructor, and the E1 test reads the computed state from the recording opener's results instead of a fixture member. A simpler alternative would keep the shared record and copy window contents into it right before each print. I am not doing that, because the window-switching race stays open and the print service still depends on the window having flushed first.

The print service header moves from printing/ to platform/, next to the app context. The update service moves to platform/ as well, and includes follow in every test that uses them. Since services no longer hang off the context's records, the main window fixture and the shortcut test probably need the program's services built alongside the context. A helper from the support folder should do that, constructed right after the TestContext and before the TfiMain. That ordering matters for the shortcut test, which builds its own context per edition.

For the enable rules, the main window should observe its MDI area's subwindow changes or the window's destruction and rerun the rules itself. Then the tests can drop every ActionsUpdate() call after a close. I need to check that the close has actually been processed before the rules run. The tests already call processEvents, and the rules have to hold after it without any other nudge. The find box test relies on the same path to empty the box.

The tests should pin several things. After closing the only declaration, every opening action is enabled and every working action is disabled, not just acE1. The welcome page shows, and the status bar and find box are hidden. Printing through the main window's acPrint must hand over the active window's own declaration, shown by its tax number "123456789". The counting print double therefore records tax numbers per call, from both overloads. On the E2 side, printing must carry the typed name along with the saved big name, and must not touch the E1 path.

One edge case I want covered is two E1 windows over one context, each opening a different tax number and each printing its own. Mode and registration checks that used to read the fixture's records should read w->Record() instead, so they keep meaning something once the context holds no declaration.